The print preview surface only offers A4 portrait and A4 landscape. Users need A5 portrait, A3 landscape and a second A4 portrait entry as well. Esc should close the preview window, because today it does nothing. The existing preview test should cover both behaviours.

Right now PrintPrev keeps a single portrait_ flag. PageSizePixels swaps kPageWidthTwips and kPageHeightTwips depending on that flag, so it can only ever produce the two A4 orientations. Any other paper size needs the page's twip width and height stored directly. I will hold pageWidth_ and pageHeight_, defaulting to A4 landscape, and route every setter through one helper. That helper sets the size, pushes PageSizePixels to Prv and updates gPreviewScale. SetA4 and SetA4Landscape become thin calls into it. A5 is 8505 by 11907 twips (15 x 21 cm). A3 landscape is 23814 by the A4 width constant. SetA4Portrait2 simply reuses SetA4.

For Esc, I will override keyPressEvent so that Escape calls close(), which still runs the existing closeEvent that saves the window size. Every other key goes on to the base class. In the PagingFollowsTheLabel test I will call each new setter in turn. Each time I check that Prv's width and height equal the twips multiplied by ZoomFactor()/15, within one pixel to allow for rounding. Then I send a key click for Escape and expect the window to be hidden.